ProxyContext holds the server connection settings (host, port, path, SNI, TLS fingerprint, server identity) and the client's keys as a flat set of fields. The stream relay keeps its own RelayParams copy of the same data. Keeping both in step is error-prone. We want one shared description of the server endpoint and the credentials, with the tests updated to match.

Right now ProxyContext carries server_host, server_port, server_path, sni_hostname, tls_fingerprint and server_identity side by side with identity_key and prekey_bundle. StreamRelay has its own RelayParams struct that repeats those fields and adds its own client_fin_limit. The endpoint data gets copied into RelayParams at the call sites. I am moving ProxyContext to a session::ServerEndpoint field called endpoint and a session::Credentials field called credentials. The relay branch then reads ProxyContext directly through run_stream_relay, so RelayParams and stream_relay_connect_and_run go away and nothing is duplicated.

The defaults need care. The old server_port defaulted to 443 and tls_fingerprint to Chrome, so the new types probably need the same defaults. That still needs a look. RelayParams defaulted client_fin_limit to zero, meaning the relay lasts while the server keeps it open, but ProxyContext defaults it to kClientFinLimit. The relay test therefore has to clear it explicitly. In this test fixture only the field paths change: port, the known_hosts file under server_identity, and the two keys. The mux slot wiring stays as it is. The existing tests should still pass once their fields are updated.